Loading a saved emulator state is slow when the file holds firmware memory. Those memory lines run to thousands of hexadecimal digits, and each one gets split into separate strings, copied, and then checked more than once. Memory lines should instead be decoded directly from the line's text. What counts as a valid line must not change: words separated by blanks or tabs, each an even number of hex digits, and all of them fitting in the memory.

Today `DecodeHexPairs` takes one word and a length that the caller promises is even. Before calling it, `ParseMemoryLine` checks that each word in a pre-split vector is non-empty, has even length and fits in the room left. Separately, `WholeMemories::Note` re-parses the offset with `strtoull`, walks the same words again, and sets a `vector<bool>` one bit at a time. The splitter also copies every word into its own `std::string`. For a firmware line, that is several passes over thousands of characters.

I will replace the decoder with `DecodeHexWords`. It takes the string_view after the offset, the room left and an out-count. The pair count for the tight loop is the smaller of the pairs remaining in the text and the room left in the output, so the loop only has to check whether each character is a digit. A blank or tab is not a digit in `kHexValues`, so it breaks the loop naturally. After the break, one check applies: the character there must be a blank or a tab. That single test rejects an odd-length word (a digit before a blank, or a lone digit at the end), a byte that would go past `room`, and any non-hex character. Empty words between separators are skipped, as splitting did. `ParseMemoryLine` reports [first, end) and rejects a line with a count of zero, which covers the old "at least one byte word" rule. `Note` then becomes a memset on a byte vector, and `Complete` uses memchr.

Tests should pin down several cases: tab-separated words, repeated blanks, trailing blanks, an odd-length word in the middle and at the end, a byte one past `size`, a line with only an offset, and non-hex characters.